Protocol handlers cannot tell when a received message actually came in. They only see it when it is dispatched, which can be much later. A late answer to an earlier request can then be taken for the answer to the current one. Handlers need to learn the true arrival time of each message.

Today the port base class has only the pure virtual Receive(stream) for received messages. It checks one message and dispatches it to the protocol in its slot, and nothing about when the bytes arrived reaches the handler. The MIDI port builds the stream in OnSysEx. The simulated port builds it in DeliverNext. Both then call Receive, so a handler only knows the dispatch time. A modal box or a busy host can delay dispatch past the moment the next request is sent. The transmit side wants to compare arrival time against its request time and drop stale answers.

I will add a non-virtual ReceiveAt on the base. It records the time in a private optional, calls Receive, and clears the time afterwards. GetReceiveTime exposes that time while the handler runs. I prefer this to changing Receive's signature, because every implementation of Receive would otherwise have to change. It stays empty outside a dispatch and for transports that never stamp. Callers must treat empty as "accept".

The SysEx event must carry its stamp through Clone. The simulated port should stamp with the message's due time. A test should check that the handler sees the event's stamp and not now, and that the time is empty once dispatch ends.